Several tests read the last entry of a list, such as the recorded message-box requests, without checking that the list has any entries. When the code under test shows no dialog, the test program aborts instead of reporting a plain failure, and the other tests never run. Missing entries should be reported as ordinary failed expectations.

Today the hex-export test checks `ui.requests.last().defaultAnswer`. In Qt, `last()` on an empty list asserts or reads out of bounds. So if the export stops asking about overwriting, the run is cut short instead of showing a clear failure. The same pattern appears in the update and maintenance tests. The scripted UI gets `lastRequest()` and `lastMessage()`, built on `value(size() - 1)`, which gives a default-constructed item when the list is empty. An empty request then fails the comparison with `Answer::No` normally. I prefer that to adding `ASSERT_FALSE(isEmpty())` before every check. In other files, `first()` and `at()` become `value()` for the same reason.

In the RAM-view test, `shown.last()` is already guarded by `ASSERT_EQ(shown.size(), 63)`. The right-hand side, `dumpLines(pattern(504), 0x0360).last()`, is not guarded. I replace it with the literal line "0550  BB E0 05 2A 4F 74 99 BE ". This also pins the expected text independently of `dumpLines`, so a fault there cannot hide itself by matching its own output.